Removing and deleting through the controller does not work today. removeObject, canRemoveObject, removePort, removeGlobalNets, deleteObjects and the helpers behind them (removing instances, pins, blocks, buses, nets and differential pairs) only report that they are not available. Users cannot take ports, signals, instances or blocks out of a design through the API. The wanted outcome is working removal and deletion. A net or bus that belongs to a differential pair must be refused with the usual messages. A hierarchy that contains itself must not make deletion loop. A removed definition pin must leave nothing behind in the source registry.

Every removal and deletion entry point of the Impl class is a stub that calls notAvailable: removePort, removeGlobalNets, deleteObjectsBody, removeInstance, removePin, removePinFromInstances, removeFubPinByName, deleteBlock, deleteBus, deleteNet, deleteDiffPair, removeObject and canRemoveObject. The file header splits the implementation by theme, and removal does not fit well under the structure file. So I give removal and deletion their own file, NOLControllerRemove.cpp, take them out of the structure theme, and update the header comment to match.

Two helpers need declaring. removePort has to handle the case where the change is carried to fub instances, and all of that path needs a way to drop the port and its connections without asking about the block's users again. That is removePortItself. The check for whether a signal can be removed is needed by more than one caller, so it becomes canRemoveSignal. It refuses a net or bus in a differential pair with 517 or 518 when report is set, and it refuses a net that belongs to another editor. Deleting a block recurses into the blocks under it. A hierarchy that holds itself would recurse without end, so I keep m_blocksGoing, a set of the UIDs already being deleted, and stop the recursion when a block is already in it. The set has to be emptied again when the deletion ends, including when it fails partway. Otherwise a later deletion would skip blocks it should delete.

On the data side, removeDatabasePin used to only clear the pin's source index, and the registry kept the old index pointing at the pin. With rebindSource the registry drops the old entry, so the refresh that frees the pin can find it. Tests should cover these points: refusal of a signal in a differential pair, with and without report; deletion of a self-containing hierarchy ending and leaving the set empty; and getObjectBySource returning null for a removed pin's old index.